The resampler converts filtered streams ahead on a separate thread when the machine has more than one processor. That adds locking, extra buffers and teardown ordering. I want every block converted in place on the reading thread, on any machine. The output bytes must not change.

Today `NextBlock` passes filtered streams to `NextBlockAhead` whenever `FHelper` exists. `DoInit` creates that helper when `hardware_concurrency()` is above 1. The helper runs `ConvertBlock` into `FNextBytes` while the current window is read out, and it shares `FState`, `FIn` and `FOut` with the owner. The only rule keeping the reading thread off that state is "touch it only while no block is in the helper's hands". On top of that, `DoFlush` must wait for any pending block and then reset the helper, and the destructor must call `ReleaseReaders` before the helper goes. So two code paths give the same output, and one of them depends on careful cross-thread ordering. Keeping the thread but tightening its locking would keep all of that, so I will remove it instead.

After this, `NextBlock` reads a block, converts it into `FBytesBuf` and resets the window. It returns false once `ReadBlock` yields 0. With `FEnded` gone, I need to check whether calling it again after the end is harmless. I also need to drop `THelper`, `FNextBytes`, `FAhead` and the thread headers. Tests should check that the filtered output bytes are unchanged, that a flush mid-stream is followed by a clean restart, and that end of stream is signalled correctly.